In the settings window, scrolling the page with the mouse wheel or trackpad changes any size slider or the "Sort windows by" choice that passes under the pointer. Preferences change by accident while the user only meant to scroll. The wheel should scroll the page unless the user has deliberately focused that control.

Today the size sliders in SwitcherSettingsPage::addSizeSlider are plain QSliders, and the window-order picker in GeneralSettingsPage is a plain QComboBox. Qt hands wheel events to whatever widget is under the cursor, and both classes accept them even without focus. So a page scroll gets swallowed the moment a slider reaches the pointer, and its value moves. I want one rule for both kinds of control: react to the wheel only when the control has keyboard focus, and otherwise ignore the event so it goes on to the scrolling parent. An event filter installed per widget would work. A small template subclass in the shared settings helpers reads better, though: construct it with the same arguments as the base class, set StrongFocus so a click or Tab can still give the control focus, and override wheelEvent to ignore the event when unfocused.

The test should send a wheel event to an unfocused thumbnail slider right after the reset and check that it still reads 100%. Other sliders or combo boxes on these pages probably want the same treatment and still need a look.